When the system refuses to start a thread, for example because a per-user task limit is reached, the thread pools break. The exception escapes from posting a job (and from building a fixed pool), the pool still counts a thread that never started, and a command handed to a task is never answered. Refused threads should not be counted and should be tried again later, while the threads the pool already has take the work. A pool with no thread at all should run the job on the caller, except on the window's event-loop thread, where that would freeze the window. Such jobs should be refused with a readable reason instead.

Today `ThreadPool::post` queues the job, and if the queue is longer than the number of waiting threads and the pool is below `max_threads`, it bumps `threads` and calls `start_thread`, which builds a `std::thread` and detaches it. The constructor of a pool without an idle limit does the same bump-then-start in a loop up to `max_threads`. `std::thread`'s constructor throws `std::system_error` when the system will not give a thread. So the exception leaves `post` with the job already queued and `threads` already counting a thread that does not exist. A growing pool can then believe it is full while nothing runs the queue. A fixed pool's constructor throws outright.

I want a refused start to leave no trace in the count. `start_thread` should be called under the lock, catch the `system_error`, and return its `error_code`. It increments `threads` only when the thread really started. The thread body moves into its own `run_thread`. The constructor loops while `threads < max_threads` and stops at the first refusal; the missing threads are tried again later, when jobs find no waiting thread. In `post` I try the start before pushing the job. The comparison therefore becomes `jobs.size() >= waiting`, which is the old `>` test taken after the push. If any thread exists, the job is queued and waits for it, whether or not the new start worked.

The hard case is a pool with zero threads. Queuing there would strand the job forever, and dropping it silently is worse. Running it in place on the posting thread keeps the program working under pressure. The exception is the window's event-loop thread, where a long job would freeze the UI. I add a thread-local mark, set through a free function the event loop calls. On that thread, `post` returns an error of the form "Could not start a thread: " followed by the error code's message. That needs `post` to return `std::expected<void, std::string>` marked `[[nodiscard]]`, and `spawn_task` and `spawn_blocking_detached` to pass the result through. An exception would also work, but callers would have to unwind. Here a refusal is an ordinary outcome they should answer.

Callers then have to change. In `invoke_handler` the `CommandCall` is moved into a shared pointer held both by the job and by a small refusal handler. If posting fails, the call is answered with the error, because the job never ran. The sync path posts a task that posts blocking work, so both levels need that handler. `spawn_blocking` casts the result away: a dropped job destroys the packaged task, and the future reports `std::future_error`, which I note in its comment. Other callers of the spawn functions probably need a look too, since the result is now `[[nodiscard]]`.

To test refusal without exhausting the machine, the pool takes an optional thread-start function pointer that throws `std::system_error` on refusal. It defaults to a plain detached `std::thread`, and `RuntimeLimits` carries one for the shared pools. The event-loop case can be tested from a helper thread that marks itself.

The tests should pin down several things. A growing pool with one allowed start runs extra jobs on that one thread, never on the poster, and reports a count of 1. A fixed pool allowed two starts reports 2 and still runs work. With no starts at all, both kinds of pool run the job in place on an ordinary thread. On a marked thread they return the exact refusal message and never run the job. The existing tests also need their `post` results checked.